When printing falls back to a PDF because no printer is installed, the message always says the payment schedule was saved. A new loan-comparison printout will also go through this path, so its message would wrongly name the schedule. Callers need to be able to say what was saved.

PrintReportMessage builds the text the user sees after a print job. When the report has toPdf set and no error, it returns a fixed sentence: the printer is not installed and "График платежей сохранен" to a PDF, followed by the destination. That fits the schedule windows. It does not fit other printouts, such as the comparison printout that the new CompareForm will probably produce, which also ends up in PrintOnDefaultPrinter.

I plan to give the function a second parameter, `saved`, holding the phrase for what was written. The sentence frame stays as it is, with `saved` in %1 and the destination in %2. The header will default `saved` to the current schedule phrase, so the existing schedule callers keep their exact message and need no edits. I am keeping the parameter as a phrase rather than adding one entry point per document, because that keeps one sentence frame.

The two failure messages do not name the document, so they stay as they are. A test should check that the default still produces the old schedule text. It should also check that a custom phrase appears before "в файл PDF:" with the destination on the next line.